Several end-to-end test files each define their own private helper for reading a whole host file into a string, under names like Read and ReadFile. Some of these copies open the file in binary mode and some do not, and at least one file also keeps its own substring-counting helper. The tests should use one shared way of reading host files so the copies cannot drift apart.

In the engine-screens test, an anonymous-namespace Read opens the path with a plain ifstream, streams rdbuf into a stringstream and returns the string. It is used only to load engine.kvd and horsepwr.kvd before the RPM.PULSES_PER_2REVS and NUM_PTS checks. The aux-pages test has the same Read. The NMEA and FADEC tests have a ReadFile that opens in binary mode. The NMEA test also has a local Count. Keeping four near-identical copies invites drift, and the text-versus-binary split is already one such difference.

I'll delete the local Read here and call the shared ReadHostFile, which the NMEA test now gets from support/board_fixture.h. I still need to check whether this file already includes that header. If it doesn't, it needs the include. ReadHostFile should read in binary mode so it serves frames.bin as well as the .kvd text. On POSIX this makes no difference for the .kvd parsing. The assertions stay exactly the same, so the existing expectations on engine.kvd and horsepwr.kvd are the test. If they still pass, the shared helper returns the same contents.